The tests check for error and warning message boxes by asking the application's own dialog module to run in a scripted mode and hand back what it would have shown. That puts test-only recording hooks inside production platform code that every build carries. The production dialog code should stay free of them, while the tests keep the same assertions: a report with no group still yields exactly one "Falta el grupo" message, a failed label row yields "error", and successful runs show nothing. Every test that inspects shown dialogs should keep passing unchanged.

Today the test files include platform/Dialogs.h and call Dialogs::takeShown() to collect the message boxes a form or report produced. They check its size and each entry's text, or call it in init() just to clear anything left over. One printing test also calls Dialogs::setScripted(true) in initTestCase so that no real modal box blocks the run. So the production Dialogs module carries a scripted switch and a record of shown messages that only tests use. I think that is the wrong place for them, because the recording is test machinery and it ships with the application.

My plan is to move that machinery into the test support tree as support/ScriptedDialogs.h. Tests then call ScriptedDialogs::takeShown() and ScriptedDialogs::install() in place of the Dialogs calls. I could leave thin forwarding wrappers in Dialogs, but that keeps the hooks in production code, which is the thing I want to get rid of. A clean rename across the test files is clearer, and a leftover reference to the old names will fail to compile, so none can be missed quietly.

The returned entries must keep the same shape, with a text member, so that assertions like shown.first().text == "Falta el grupo" or checks that every entry reads "error" still hold. Draining has to stay the same too, because the init() methods rely on takeShown() to reset state between cases. The printing test calls install() before triggering actPrint and actPrintDialog. Most other tests never turn scripting on explicitly, which probably means TestEnv or the fixture setup enables it. That needs a look so those tests use the new hook and not the old flag. Production Dialogs still needs some way to route through an installed script, and its remaining callers should be checked.

For tests, the existing assertions already describe the behaviour I want to keep. The no-group, no-course and nothing-ticked cases should each record exactly one message with their text. The error row should record four on the labels and one on the listing. Successful runs should record none. If all of these pass with only the include and call sites renamed, the move kept the behaviour.